The diagram has no cursor state. Other modules need a live cursor that follows the mouse, plus up to two placed cursor positions, either vertical (x) or horizontal (y1), on a chosen channel. They also need to ask the window to repaint the diagram after changing the cursor. Today redraw is private, so they cannot do that.

DiagramModel holds all the shared diagram state: channels, reference lines, axes, headline and the current channel xykanal. Nothing in it records a cursor. Its redraw, which has the window repaint and does nothing without one, is private, so only its own commands such as copy, delete and clear-all can trigger a repaint. Cursor handling in other modules needs both things. I'll add a small struct with defaulted members. It holds the last mouse position in the plot, the cursor channel (1..6, default 1), a mode (0 off, 1 vertical x cursor, 2 horizontal y cursor), two placed values and a count of placed ones (0..2). A DiagramModel member of that type holds it.

Init must reset it by assigning a default-constructed value. Otherwise a re-init would keep stale cursors. I'm making redraw public rather than adding a separate cursor-repaint hook, because it already has the right behaviour with and without a window. A test should check that Init restores every cursor field to its default. It should also check that redraw called without a window does nothing harmful. The bounds on sindex and index are comments only, so code that sets them probably needs to respect them.